The database window handles only a handful of menu commands: open, close window, add SQL editor, open table details and refresh. The rest of the menu (closing a tab, saving or opening SQL, exporting, adding, renaming, altering or dropping tables, adding views, commit and rollback, vacuum, integrity check, analyze) does nothing useful from it. "Create sample database" leaves the file untouched. The window should handle all of these. Its tabs should come back when a file is reopened, and closing the window should never lose uncommitted changes without telling the user.

Right now MainWindow installs a few menu handlers. Each one is a lambda that repeats "return true", and any command the window doesn't claim falls through to the application's handler. CreateSampleDatabase is documented as unbuilt and leaves the database as it is. Commit and Rollback are declared, but nothing ties them to what happens on close. Rows typed into a details page that haven't been inserted yet have no path into a commit. The header describes three source files: opening/tree/title, tabs/pages/toolbar, and commands.

The window's surface is about to roughly triple. That means schema actions and dialogs, the tree's object menu and button bar, saved tabs and closing, and the sample database. Putting all of it in MainWindowCommands.cpp would turn that file into a dump. I'll split it by concern into MainWindowClosing.cpp, MainWindowSchema.cpp, MainWindowObjectMenu.cpp and MainWindowSample.cpp. The header comment names each one so a reader can still find where a member lives. I'll also add an AddCommand helper that takes a std::function<void()> and always answers true. That removes the repeated return and makes the rule explicit: no database-window command falls through to the app. The header then needs <functional>. ShowObjectMenu takes an anchor written as ::Control, so Control gets a forward declaration. The global qualification is probably there to avoid some other Control name in scope; I should check what that is.

The edge cases are mostly in closing. SaveWaitingRows walks the details pages from index 1, because tab 0 is the "Database" tab. It returns false if any page kept a row it couldn't insert, and Commit calls it before committing. CommitBeforeClose must handle a refused commit by asking whether to keep the window open or discard, and Tabs_CancelRemoveTab lets the tab strip veto a removal. FileCloseTab must never close tab 0. WriteTabs writes nothing when mDatabaseID is 0, meaning no file was opened. OpenTabs skips rows whose object is gone, or whose file didn't connect and so has no group in the tree. For the sample, each statement runs inside the window's open transaction, and a failing statement is shown while the rest keep running. I'll document that on CreateSampleDatabase.

Other things need to change alongside this. The menu-enabling step needs entries for the new items. The schema dialogs need DatabaseErrorText to produce "<code>: <message>" from the connection's last call. The tree's contextual click and the action bar should route through ShowObjectMenu.

Tests should run commands the way the menu bar does, through HandleMenuCommand, and check which items the enabling step turns on. A second connection should confirm that data is visible only after Commit and gone after Rollback. Closing should commit, or ask when the commit is refused. Reopening should restore tabs and the selected front tab. The sample should load and survive a bad statement. Pop-up menus and sheets have to be answered by the test while their modal run waits.